ReadFile on a file opened for reading calls read(2) for each request. Callers that read a file in many small pieces, a few bytes or one record at a time, pay a system call for every piece, so such reads are much slower than they are on Windows. Read-only handles should buffer ahead so small sequential reads are served from memory. This must not change what callers observe. Data a writer has changed must not be served stale, and file-pointer moves, truncation and writes must still act at the position the caller expects.

Today ReadFile is a thin wrapper over transfer. transfer loops ::read on the handle's descriptor until the count is done, a call moves nothing, or a call fails. The descriptor's offset is therefore always the Win32 file pointer. SetFilePointerEx, SetEndOfFile and WriteFile all rely on that: they look up the FileObject with fileOf and work on fd directly. The cost of this design is one kernel call per ReadFile, which hurts callers that read in small pieces.

I'm moving ReadFile out into a separate read-ahead unit. The FileObject gets an owned ReadAhead, chosen at CreateFileA time through readAheadFor(access), so that only read-only handles buffer. That puts the descriptor ahead of the logical position. Every other operation that touches fd has to settle the buffer first: it seeks the descriptor back to the logical offset and drops what was read ahead. I'm adding a small helper, settledFileOf, that does fileOf plus settleReadAhead. transfer (now used only for WriteFile), SetFilePointerEx and SetEndOfFile switch to it. I considered keeping ReadFile in transfer and buffering inside the lambda, but the lambda only ever sees a single buffer and count, so it can't hold state across calls. A per-handle object is the natural home for that state. GetFileSizeEx doesn't depend on the offset, so it probably needs no settling, though I should confirm that it doesn't read the position.

Staleness is the harder case. Another handle, or another process holding a write claim, could change bytes I've already buffered. The share-mode code already tracks claims, so I'm adding a global counter of ended write claims and a per-file check for a currently held writer. Buffered bytes stay valid as long as the counter hasn't moved since they were read and no writer is held. fileHasWriter returns early when the writer count is zero, which keeps the common path off the lock. Writes from outside the process are not covered by this, and the read-ahead unit has to decide how to handle them.

Tests should check several things. Small sequential ReadFile calls must return the same bytes as before. A SetFilePointerEx with FILE_CURRENT after a partial read must report the logical position, not the descriptor's. Reading after another handle opened for write, wrote, and closed must return the fresh bytes. End of file must still give a zero-byte success.